The eco mode dialog's volume captions are fixed Japanese strings inside the volume table. The offered time texts are computed once and cached. Neither follows the language in force. The eco settings should give both in the current language, so the dialog is localized like the rest of the UI.

Today each EcoVolume carries a caption string_view with Japanese text such as "内蔵ボリューム:". The dialog turns that into a QLabel directly. Times() builds its list once in a function-local static and hands back a const reference, so the TimeText results are frozen in whatever language was active on the first call. I drop the caption from EcoVolume and add a static VolumeCaption(volume) that looks the text up through the string table at call time. Internal and esata map to their own entries, and usb formats its entry with nPort. Times() becomes a plain function returning a fresh vector by value.

I could keep a caption field holding a text id. But "usb" is shared by four ports, and those captions differ only by the port number, so deriving the caption from element and nPort avoids four near-duplicate ids. Volumes() can stay a constexpr array because it no longer holds any language-dependent data.

The dialog has to call VolumeCaption instead of reading volume.caption. Tests that read .caption need the same switch. The list test should still expect the exact Japanese captions, including "USB ボリューム 1:".